Two problems with channel windows. When a channel window opens, the mode request for it can be bent by the command interpreter if the channel name holds characters it treats specially. And closing a window for a channel already left or kicked from still sends a PART to the server. Both should stop.

When a channel window opens, InitChannel asks for the channel's modes if any mode class other than the first is known. It does this by passing "MODE " plus WindowName to ProcessCommand, so the name goes through the interpreter like typed input. A channel name holding characters the interpreter reads can be changed on the way out. I keep the request on the ProcessCommand path rather than sending it straight with SendLine, as onFormClose does for PART. My guess is that the interpreter path matters here, so I mark the name as a literal value instead. The existing window tests read the mode request only from m_main->Commands. Since the request may now end up in SendQueue, they need a helper that collects both. They should still expect exactly "MODE #loud" for ",,,n" and nothing for "beI,,,".

onFormClose sends PART whenever a channel window closes while connected. After a part or a kick we are no longer in the channel, so that PART is wrong. I add a check on LeftChannel to the condition. A test should close a left channel and check that SentLines stays empty.